The synth voice is still a stub. Starting a note does nothing, the pitch wheel is ignored, and stopping a note just frees the voice, so the instrument makes no real sound. The voice should do what it is meant to: two wavetable oscillators with unison and warp, a sub and noise, two envelopes, two LFOs (free or synced to the host tempo), the modulation matrix and the ladder filter. Parameter edits and modulation should reach notes that are already sounding. Bad parameter values must never reach the audio path. The core maths should be testable on its own.

Right now the voice class holds the parameter reference, a scratch buffer, the ladder filter, the two ADSRs and a random generator, and that is all. startNote is empty, pitchWheelMoved is empty and stopNote only calls clearCurrentNote. prepareVoice sizes the scratch buffer to at least 32 samples and hands the sample rate to the filter unchecked, so a zero rate would reach it. The voice keeps no oscillator phases, no LFO state, no pitch and no velocity, so nothing can be rendered. The header has to take on all of that running state.

The main design question is how often parameters and modulation are read. Reading them every sample costs too much with seven unison copies per oscillator. Reading them once per host block makes the modulation resolution depend on the host's buffer size. I will use a fixed control-rate chunk of 32 samples, matching the scratch minimum that already exists. Each chunk reads the parameters once, advances the LFOs, sums the matrix slots into one small struct of per-oscillator offsets plus cutoff, resonance, pan and an LFO rate factor, then renders. advanceLfo takes the chunk's offset into the host block. A tempo-synced LFO can then place itself on the host's beat grid at the exact sample, and two voices started at different times land on the same phase.

Some work should stay out of the steady-state chunk. The unison frequency ratios depend only on the count and the detune, so I cache them with the values they were built from and recompute only when those change. That keeps std::pow out of the hot path. I will also remember the drive last given to the filter and only set it when it changes. The sample-by-sample table reading goes into a separate reader that takes a whole unison stack per call. The voice hands it one job per copy.

Every parameter read clamps to the parameter's range, and NaN falls back to the default, because a value written straight into an atomic must not reach the DSP. The unison count is truncated and limited to 1..7, and anything below 1, NaN included, becomes 1. Phase wrapping has to stay in [0, 1). A tiny negative value can round up to exactly 1, so that case is forced to 0. The band-limit level calculation is capped before the integer conversion so an absurd sample rate cannot overflow it. The formant warp is held just below 1 so it never reads past the table. prepareVoice falls back to 44100 when the rate is not positive. The pitch wheel maps to plus or minus two semitones around the centre value.

Tests need a way in. I will make warpPhase, levelForFrequency, unisonVoice and lfoShapeValue static and pure, so the render loop and the tests share the same code. I will also add read-only accessors for the oscillator phase, the LFO phase and the current frequency. Beyond the implementation file and the reader header, the tests rely on a voice rig helper and on fields in the parameter struct for the host tempo, playing state and position, plus a published LFO 1 value. Those probably need adding or checking.

The tests should pin down these behaviours. A synced LFO must follow the host grid while the transport is playing, with two voices agreeing and the second chunk starting 32 samples in. While the transport is stopped, a synced LFO must run at the tempo-derived rate: a quarter note at 120 BPM gives phase 0.2 after 0.1 s. Sample-and-hold must change value only when the phase wraps. Matrix slots must add up, and slots that are off must have no effect.